The file helpers can replace or copy a file but cannot add a file's bytes to the end of an existing one. That is needed for growing an archive in place. It must not leave a half-written tail after a failure, must leave read-only targets alone, and must be reachable by the test fault injector.

Today the header declares replace() and copy(), plus an Injector that tests use to make those two fail with a chosen errno. Nothing appends. I want a function that takes a source and a target host path, writes the source's bytes onto the end of the target, and makes them durable with fdatasync before returning 0 or an errno. Growing an archive through copy() would rewrite the whole file. A bare open-with-O_APPEND has no way back if it fails. So on any failure I truncate the target to its size from before the append. The result is either the old file or the complete new one, as long as the truncate itself succeeds. The function does not lock anything; callers hold the directory's lock.

Edge cases: either side may not be a regular file. A directory yields EISDIR, anything else EINVAL, checked by fstat on the open descriptors, though a directory target is already refused with EISDIR when it is opened for writing. Reads and writes retry on EINTR, and short writes loop until everything is written. A target without a write permission bit is refused through the same permission check that writable() describes. The injector comment needs to list append() too, and the injector is consulted first, with the target path. Tests should pin four things: a successful append leaves exactly old content followed by the source; an injected error leaves the target unchanged; a read-only target is not modified; and a directory source or target gives EISDIR.